When text is saved to a Windows-1252 text file, the warning about characters that cannot be stored says they will become "?". Those characters should instead be kept as numeric references (&#...;) so nothing is lost, and the warning needs to say so.

Today unstorableQuestion builds the confirmation text. It lists the characters that Windows-1252 cannot hold and says "Sie würden als \"?\" gespeichert", so those characters are simply destroyed on save. The wanted behaviour is to write such characters as numeric character references like &#8594; for →. That keeps them recoverable, which a "?" never is. The question therefore has to say "Sie werden als Zahlenverweis (&#...;) gespeichert". The word also changes from "würden" to "werden", since this is now a firm statement of what will happen rather than a conditional one.

The encoding path that now replaces characters with "?" probably needs to emit &#code; instead. That still needs a look, and so does whether the load side should turn such references back into characters. Answering No must still abort the save. The TextWindowTest for a "Grüße →" document pins down the exact new question wording, including the \r separator, and checks that no file is written when the answer is No. A separate test should check the written bytes when the answer is yes.